Every screen test in our suite carries its own copy of the same small helpers. Each one inserts a record by hand with addNew, setValue for every field, then update. Each has a child lookup that expects a non-null widget, a loop that collects one column of a list model's cells, and a mouse press on the centre of a tree-view cell. A few also have a poller that waits for the next modal dialog. The copies have already drifted apart in small ways. I want these test-only idioms to live in one place, so that each test reads as its intent and a fix to a helper lands once.

This goods-intake test fixture has several hand-written helpers. addReceipt and addArticle each take the rs_ruku or rs_zonghui record set and call addNew, then setValue per field, then update. child<T> calls findChild and reports the name through EXPECT_NE when the widget is missing. column(c) walks model()->rowCount() and collects model()->cell(r, c). pressRow presses the left button at the centre of the visualRect for column 3 of the hpruk_lv view. The supplier, sales and picker tests repeat the same shapes, sometimes with small differences. One child passes QString::fromLatin1 and another passes the raw char pointer. inNextModal appears twice, and one test has its own topLevel window finder.

The cause is that there is no shared support layer for screen-level test idioms, only scripted_prompts and temp_program. I will add two support headers. books.h holds record-insertion helpers, and screens.h holds widget helpers: control, columnTexts, pressCell, plus inNextModal, window and closeProgram for the other tests. I will then rewrite each fixture's methods as one-line forwards. A base fixture class is the obvious alternative, but the fixtures already derive from different bases such as SalesFixture and PickerScreenTest. Free functions fit all of them without reworking the class hierarchy. addRow taking an initializer list of field/value pairs keeps the call site close to the old setValue sequence. It also lets a caller list only the fields it cares about. One sales test sets just four fields, while addArticle still sets 销售量 and 车型 explicitly.

Edge cases I need to keep. control must still raise a non-fatal expectation that names the missing widget, not crash or stay silent. It has to accept both a raw pointer and screen.get(). columnTexts should read through ListModel::cell as before, not through index data, so the displayed text compares the same. addRow must leave transactions to the caller, because several tests wrap the insert in Transaction/commit. pressCell must press, not click, at the cell centre, since the selection logic reacts to the press.

The existing assertions are the test for this. Every receipt, supplier, picker and sales expectation should pass unchanged after the switch. If a column listing or row press starts behaving differently, the helper has drifted from the inline code it replaces.